When the estimate consolidation fails, for example because the disk is full, clicking Generate on the summary window still opens a viewer over stale estimates. Instead it should show one message naming the failure and open no summary viewer, so nobody reads figures that were not updated.

Today the summary's Generate path probably runs the consolidation and goes on to build and show the viewer whether or not that step succeeded. The user then gets a report built on estimates that were not brought up to date, possibly alongside an error. The fix is to check the consolidation result before any viewer is created, report the failure once, and stop. A quieter option, showing the viewer with a warning banner, still puts wrong numbers on screen, so I'd rather refuse. The report windows are getting the same rule: a failed consolidation shows no report, Generate tries again, and once consolidation succeeds the report shows.

The test adds projects and uses failConsolidation to make the step fail. It opens the window and clicks cmd_generate, then asserts that no viewer exists and that exactly one message was recorded. That message's text must contain kFullDisk, so the failure shows up in words and not as a generic error. Counting exactly one message catches duplicate reporting, for instance when both the consolidation and Generate complain. Clearing the messages afterwards keeps later checks clean. Whether the summary path needs a retry-then-succeed check like the report windows still needs a look.